Converting UTF-8 text to the ANSI code page is slower than it should be. The converter is run on every name and description it writes, and most of those texts are short. Many are Cyrillic, where nearly every letter is a two-byte UTF-8 form. Today such text is decoded one character at a time. Each short text also pays for growing the output string in place and shrinking it again. I want the conversion faster for short texts and for runs of two-byte letters. The output bytes, the error raised for oversized text, and the rule that malformed input appends nothing must all stay the same.

Today AppendUtf8ToAnsi checks the length with CheckedSize and resizes `ansi` by the full input length. It then walks the bytes with a 32-bit `read` index and a `written` count into a raw `dest` pointer. ASCII goes eight bytes at a time when a whole word of it is available, and one byte at a time otherwise. Any non-ASCII lead goes down the general path. There the lead alone decides between a two-byte form, looked up in kTwoByteForms, and a three-byte form mapped through HighByteOf, with '?' for units that have no byte. On malformed input the string is cut back to `start`, and at the end it is resized to `start + written`.

Two costs stand out. For Cyrillic text the ASCII word test fails almost everywhere, so every letter takes the branchy single-character path. For short texts, the resize-then-shrink of the destination string is probably a large share of the work compared to the few bytes converted. A smaller point: CheckedSize builds its message with string concatenation and `std::to_string` inline, which weighs down a function that should be a single comparison. I move the throw into its own noinline, noreturn helper, ThrowTooLong, so CheckedSize can inline to just the test.

I pull the loop out into a pointer-based helper that takes source, count and destination. It returns the number of bytes written, or a sentinel, kMalformed, for malformed input. The caller then decides where the bytes go. Texts of at most 256 bytes convert into a stack buffer and are appended only on success. Longer texts keep the in-place resize, since a stack copy would cost more there. Output never exceeds input length, so the buffer sized to the input is enough in both cases. Because the helper works with `std::size_t` and pointers, the 32-bit count is no longer needed. CheckedSize is still called for its throw, so oversized text raises the same RangeError as before.

For the two-byte runs I reuse the eight-byte word already loaded for the ASCII test. On a little-endian target, masking with 0xC0E0C0E0C0E0C0E0 and comparing to 0x80C080C080C080C0 checks that bytes alternate between a 110xxxxx lead and a 10xxxxxx continuation. That is four two-byte forms in a row, which I emit through kTwoByteForms with the same index formula as the general path. Rather than byte-swapping on big-endian, I guard the check with `std::endian::native` and let other targets fall through to the general path. The general path accepts any lead with bit 0x20 clear, including 0x80–0x9F. The fast pattern is a strict subset of that and computes the same index, so output cannot differ. A fully matched word also can never be malformed.

Edge cases worth care are the word checks near the end. They run only while at least eight bytes remain, and the bounds tests in the general path become `end - src < 2` and `< 3`, which match the old `read + 1 == count` and `read + 2 == count` checks. A malformed sequence in a short text must leave `ansi` untouched, as the cut back to `start` did before. An empty input still returns at once.

Tests should compare the new conversion byte for byte against the old per-character behaviour. They should cover ASCII, pure Cyrillic, runs mixing ASCII and two-byte forms that straddle word boundaries, three-byte forms with and without an ANSI byte, and stray continuation bytes as leads. They should use lengths of 255, 256 and 257 to cross the stack-buffer limit, and truncated sequences at the very end, which must leave the existing contents of `ansi` unchanged.